When a booklet list file has something wrong with it, reading stops at the first bad line and reports only that line. Someone fixing a hand-edited list by hand has to correct one line, reload, find the next, and so on. Instead every bad line should be reported at once, each with its file name and line number, one per line. A list with too many dismissals should still say so, but only once. The lines after that point should still be checked for mistakes, so that a single pass shows everything that needs fixing.

Today readListedEntries walks the text line by line with a running `number`. It skips empty and comment lines and parses each remaining line inline: date, service, the optional 'evening', then trailing junk. On the first problem it returns a Failure built by the `problem` lambda, which prefixes fileName and the current line number. The limit check works the same way. Once entries reaches kMostBookletEntries, the next valid line ends the read with "more than … dismissals".

The cause of the one-at-a-time reporting is just that every check is an early return from the loop. To keep going, I first need the per-line parsing not to return out of the loop. I'll move it into its own function, entryOf, which takes the fields and gives back a Result<BookletEntry>. Its early returns then end only that one line. The messages stay word for word as they are now. The loop calls entryOf, and on failure it appends to a `problems` string rather than returning. The lambda now takes the line number explicitly, and `number` becomes the for-loop variable.

I'm joining the problems with '\n' and returning a single Failure only at the end. I could have collected a vector of messages, but that would change the Result's error type for every caller. A newline-joined string keeps the signature the same, and a single bad line reads exactly as before.

The limit needs care. If I reported it on every line past the limit, one oversized file would flood the message. So a `full` flag makes it appear once, at the first line too many. Lines after that are still run through entryOf, so their errors are still reported, but nothing more is pushed. Order matters in the branch. A bad line past the limit should report its own error, not the limit. Checking `!entry` first gives that. Any problem at all means no entries are returned, which matches the old all-or-nothing behaviour.

Callers have to cope with a multi-line error. The booklet list loader probably needs to stop appending ". " to a message that is now several lines. It should also cap how many lines it shows, because a badly broken file could produce hundreds. The CLI's readBooklet passes the error on and probably prints it as is, but I should check that it doesn't assume a single line.

Tests should pin down several cases. A file with two bad lines reports both, in order, with correct numbers and separated by a single newline. One bad line gives exactly the old message with no trailing newline. With kMostBookletEntries + 2 valid lines, the limit is reported once, at line kMostBookletEntries + 1. A bad line after the limit is still reported. Comments and blank lines still count toward line numbers, and a leading byte-order mark is still skipped.